Saving a buffer to disk writes straight over the target file, so a failed save leaves it damaged. This includes a write error, a full disk, or text the encoding cannot represent. A save should either fully succeed or leave the file exactly as it was. Descriptor ownership in the buffer should also be tidied.

Today TOstEditStringList::SaveToFile builds a TOstEditFileWriter on the path, sets the line-break style, and streams each block from ForEachFileBlock into it. Because it writes in place, any error partway through leaves a half-written file. That includes an EOstEditStringList thrown from the encoding. The settings code has its own temp-file, fsync and rename routine. I'd rather not copy that into a third place. I'm routing this save through the shared WriteFileSafely and passing it a sink callback, so ForEachFileBlock can still stream blocks instead of building one big string. The header comment should state that a failure, either ESafeWrite or the encoding's exception, leaves the file as it was. I also need to check that the blocks ForEachFileBlock produces already carry the line-break style the writer used to apply.

The file writer's raw int fd_ and the file-local FileDescriptor become the shared TUniqueFd, moved into its own header so that nothing closes a descriptor by hand. While I'm in ReadChunk, it opens with O_NONBLOCK and refuses non-regular files, so a FIFO or /dev/zero can't hang a load. Tests should pin down three things. A save that fails partway, including an unencodable character, leaves the original bytes intact. A save through a link keeps the link. Loading a FIFO or a device is refused, and a folder gives EISDIR.